Every keystroke in contact search copies and re-sorts the whole recent-correspondents store, which makes typing a name slow when there are many recent addresses. The ordering should be built once and reused across keystrokes until the store or the account list changes. Results must stay the same: only addresses within the recent window are offered, new mail shows up at the next keystroke, and addresses from removed accounts disappear.

Today `rank_contacts` takes a vector of `const ContactBook*` and walks every entry of each book. The recent list is rebuilt per search with only in-window entries, so walking all of it is correct there. I want the ordering cached and reused across keystrokes, with entries older than the window kept at its end. Then each search needs to rank only the prefix that is still inside the window, and `rank_contacts` has to be able to stop early. I could build a trimmed copy of the book each time, but that brings back the copying I am trying to avoid. Teaching `rank_contacts` about `lasts` would tie it to recent-only data. A plain entry count per list is the smallest change, so each list becomes a pointer plus a size, with an implicit constructor that keeps the full size so existing callers still compile.

The catch is `first_occurrence`. It checks `repeated[i]`, which only looks back within the same list, so a prefix is fine there. It also checks the `index` of every earlier list, and that index covers all of a list's entries. A shortened earlier list would therefore hide matches whose address sits only in its cut-off tail. So only the last list may be cut short. I will state that in the header, and I still need to check that the recent list is passed last. The test helper moves to the new vector type. The command tests should pin down three things: the window still excludes old entries after the store changes, mail recorded between keystrokes appears, and removing an account drops its addresses.